The C++ sources are wrapped at a narrower width than the project's formatter now uses. Many calls and declarations break across lines for no reason, or break inconsistently. The code should be reflowed to the wider line limit and the current formatter style, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this file, loadPreset splits its return expression across two lines, with the applyPreset call on the continuation line. resetToInit does the same to the applyPreset call with juce::ValueTree (parameters.stateType) and tolve::initPresetName. Both fit on one line under the wider limit, so the formatter joins them. The logic stays the same. loadPreset still short-circuits on preset.isValid() before applying, and resetToInit still applies an empty tree of the state type under the init name.

The same reflow runs across the other sources. That covers the PresetState constructor and destructor, publishName, the findPresets sort lambda, and the applyPreset value expression in the preset code. It also covers the DelayProcessor constructor initializer list and the fuzz target, where one check call gets wrapped instead. No test needs writing, because nothing semantic moves. Rebuilding, the existing tests and a formatter check on the tree should confirm it.